Every delayed callback scheduled through the clock has to guard itself by hand against its owner being destroyed first. Each one builds its own weak pointer and checks it before doing anything. The guard is easy to forget or get wrong. Scheduled work should be tied to the object it belongs to and should simply not run once that object is gone.

Today `Clock::schedule` takes only a delay and a function. In `AppDelegate::addFiles`, the import-progress callback captures a `QPointer<AppDelegate>` and bails out when it is null. `showPopupNotice` does the same with a `QPointer<PopupController>` before calling `model().showNotice`. `PopupModel`, `PopupController` and `Banners` repeat the same pattern. I am giving `schedule` a context `QObject` that it watches itself, in the spirit of Qt's own context-object connections. The closures can then capture `this` or a raw pointer and drop the null checks. The checks that remain are the real ones: `state->done`, transition IDs, tokens.

The interface change means every `Clock` implementation has to honour the context. The manual test clock keeps a `QPointer<const QObject>` per task and skips a task whose context has died. The real clock probably needs the same treatment, and that still needs a look. In `showPopupNotice` the context should be the popup controller, not the delegate, because that is whose model the callback touches. Tests should show that a task whose context is deleted before it falls due never runs, and that one whose context survives still runs in due order.